The code is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites several statements, including the message-box test's case table and its result printf, and some string constants elsewhere. The sources should match the formatter's output exactly, so formatting checks pass and real edits aren't buried in reflow noise.

This test program walks a table of message-box cases (type, caption, expected answer) and prints one result line per case. Its logic is fine. The trouble is layout: the printf call is split across three lines that the current formatter would pack into two, and the one-line `cases[]` initializer is too long for the limit. The formatter breaks it after the opening brace and keeps the three entries together on the next line. Another file has the same problem with its `COLUMN_HEADER` and `FOOTER` constants, which are wrapped after the `=` although each fits on one line. Other sources probably need the same pass.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The caption strings, including the `\xF6` escape, and every format specifier and argument must stay byte-for-byte the same. The test should behave and print exactly as before. The check that matters is that a second formatter run changes nothing.